The unit test suites name their fixtures inconsistently. Some carry a "Test" suffix, such as TextInputTest, DesktopTest, WebAccessTest, ViewportTest and CountedTest. Some plain TEST suites use names that do not say which area they belong to, such as ScreenSleep, KeepValue and Closure. Test output and filters therefore read unevenly, and one module's tests do not sort together. Each suite should be named after the area it tests, with no "Test" suffix. Related plain suites should share that area prefix, so that a filter like TextInput.* or Desktop* selects exactly one module's tests.

In the text input tests the fixture is TextInputTest, a ::testing::Test subclass. Its SetUp and TearDown both call QV::TextInput_SetField(0), so every test starts and ends with no active field. Every test in the file is a TEST_F on that fixture, so gtest reports them as TextInputTest.Poll_AppliesEachTypedCharacter and so on. The suffix adds nothing, because gtest already shows these are tests. It also means filters and reports differ from the convention I am settling on across the suites: the module name alone.

For this file the fix is to rename the fixture class to TextInput and to change the first argument of each TEST_F to match. TEST_F needs the fixture class name as its first argument, so every use has to change with the class. The affected tests are Poll_AppliesEachTypedCharacter, NoActiveField_PollLeavesTypingAloneDropUnclaimedEmptiesTheQueue, SetFieldKeepingTyped_WritesTheCharacterThatStartedTheEdit, SetField_NewFieldDropsPendingSameFieldKeepsIt, Poll_TakesABurstInOrderOnePerPoll, EndedOrNewField_DropsTheWholeQueue and FullQueue_KeepsTheFirstCharactersAndDropsTheRest. The test names, bodies and comments stay as they are.

Before renaming I have to check for a clash. QV::TextInput_* are free functions in the QV namespace, and the new fixture class TextInput sits outside QV, presumably in the test file's anonymous or global scope. Every call in these tests is qualified as QV::TextInput_..., so an unqualified class named TextInput does not collide with them. I should still make sure no QV::TextInput type is brought in unqualified by a using-directive.

The same pattern shows up elsewhere. StartFolderTest cannot simply become StartFolder, because plain TEST(StartFolder, ...) cases already exist. gtest rejects a suite that mixes TEST and TEST_F under one name. So that fixture becomes StartFolderTree, which names what it sets up, a temporary folder tree. In the desktop tests the fixture becomes Desktop, and ScreenSleep becomes DesktopScreenSleep. In the web tests the fixture becomes WebAccess. That is the same name as the class QV::WebAccess, but the tests always write the qualified name, so it does not clash. HttpCurlTest becomes WebAccessHttpCurl. The viewport fixture becomes Viewport. In the array tests CountedTest becomes ArrayCounted, and KeepValue, StdVector and Closure get the Array prefix. In that file the prefixed forms group the tests under one module.

One more edge case for TextInput: if another file in the same test binary also defines a TextInput suite with plain TEST, gtest fails at startup. I should search the other test files before committing to the name. It is also worth grepping build scripts or CI for gtest filters that still name TextInputTest.* or the other old suite names, since those would then match nothing without warning.

No behaviour changes, so no new test is needed. The check is that the suite builds and that listing the tests shows the same set under the new suite names, with the same count as before. Running with --gtest_filter=TextInput.* should pick up exactly the seven text input tests.